The quick fix that the editor offers for an unknown attribute name should also appear for a macro parameter that is never used. That finding carries a suggested name too, but today no one-click correction comes with it. Users have to retype the name by hand, even though the engine already knows the likely intended spelling. The scan's notion of a line should also be shareable, so that other editor features count lines the same way findings do.

CodeActionsOn looks at each finding on the requested lines. When a replacement span fits on the line and the rule is rules::kUnknownAttribute, it offers a preferred fix. That fix is titled with hintValue and hintReplacement and replaces the span with hintReplacement. Any other rule falls through to the else branch. The unused-macro-parameter finding probably fills the same hint fields with a close name, so it should get the same fix. I will compare the rule once as a string_view and accept either kUnknownAttribute or kMacroParameterUnused. Keeping the same Japanese title seems fine, because both findings are about renaming an attribute name to the suggested one. The existing check that byteEnd is at most the line size still guards against a span past the end of the line.

EngineLineOfText is a local helper here, and the semantic-token and variable features need the same LF-only line splitting. I will move it out of this file's anonymous namespace into the shared editor-features header and source, with no change in behaviour. A test should check that an unused-parameter finding with a replacement gets a preferred action that edits exactly the span. It should also check that a CRLF line still lines up correctly.